The atomic file writer puts its scratch file next to the target, named after it with a fixed ".tmp-XXXXXX" suffix. That naming is private to the writer. Temporary file names should follow one project-wide convention, so scratch files left behind by any writer look the same and can be recognised and cleaned up the same way.

In AtomicFileWriter::Open, once the path resolves and MayWriteFile accepts it, I build the mkstemp pattern by appending ".tmp-XXXXXX" to the resolved file's string. Then I call mkstemp on that buffer. The suffix is a literal in this function, so nothing else in the runtime can produce or match the same pattern without copying it. I'm moving the naming into a shared TemporaryFileTemplate helper in a TemporaryFiles header, which takes the resolved path and returns the template string.

The result still has to be a std::string with a writable buffer that ends in exactly six X characters, because mkstemp needs that. The file should also stay in the target's directory so the later rename stays on the same filesystem. The helper has to guarantee both, and a test should check them for it directly. Other spots that build temporary names by hand probably should switch to the helper too, and I still need to check for them. Any cleanup code that matches the old suffix must agree with whatever the helper produces.